When the shell comparison benchmark fails partway, for example by throwing after it has made its working folder and files, the stderr and stdout files and the folder are left behind. Cleanup happens only when the run reaches the end. Files and folder made by a run should be removed on failure too, unless the user asked to keep files.

Today runShellComparison collects the paths it creates in the vector made, through the file lambda. Only at the very end of the function does it remove them in reverse order and rmdir the folder, and only if options.keepFiles is false. Any exception thrown between creating the folder and that final block skips the cleanup, so failed runs leave stray files and folders. I could wrap the body in try/catch and duplicate the cleanup, but a small local struct with a destructor is simpler. It holds the folder, the keep flag and the file list, and it runs on every exit path, normal or exceptional. It only touches files this run registered, so anything else already in the folder stays, and rmdir simply fails if the folder is not empty.

Removal stays reverse order and ignores errors, because the destructor must not throw. The lambda now pushes into made.files. The trailing cleanup goes away so nothing is removed twice. A test should force a throw after the files are made and check that the files and folder are gone. It should also check that everything stays when keepFiles is set.